Users of the grid cannot react to a double click on a data cell, such as opening a record. Today a double click only acts as a second press. A left-button double click on a data cell should be reported with that cell's column and row. It should still select the cell first, and it should not be followed by a stray single-click report.

Right now Grid_View::mouseDoubleClickEvent is inline in the header and just forwards to mousePressEvent. So a double click selects like a press and nothing more, and the grid never learns of it. I'll move the handler into the source file. It still calls mousePressEvent first, so the selection and anchor behave as before. Then it checks for the left button and a valid index under the pointer that Is_Data_Cell accepts, and emits grid_.Cell_Double_Clicked(column, row). Fixed cells and other buttons stay plain presses.

The catch is the release that follows the double click. That press set dragging_ and pressed_on_cell_, so mouseMoveEvent would extend a drag and the release would probably emit Clicked again. Clearing both flags before emitting prevents this. The header also needs the new signal declared and the override comment updated.

A test should pin down several things:
- a double click on a data cell emits once, with the right (col, row);
- the selection is that single cell;
- a following release adds no Clicked;
- a right-button double click emits nothing.